MIDI music currently goes through SDL2_mixer's own FluidSynth back end. That back end loads the soundfont again for every MIDI tune, which makes each load slow. It also depends on Debian's TimGM6mb soundfont sitting at one fixed path, and otherwise falls back to whatever FluidSynth has as its configured default. MIDI should play through a synthesizer the program controls, inside the mixer's music stream. It must honour looping, starting paused, pause/resume and stop, and report when a tune finishes or cannot be played. Switching between MIDI and MOD tunes must hand the music stream over cleanly, and a stopped tune must go silent.

Right now OpenDevice calls Mix_Init with MIX_INIT_MID and MIX_INIT_MOD. It then points the mixer at the hard-coded SoundFont path, but only if std::filesystem::exists finds it. In Play, a ".mid" path goes to Mix_LoadMUS after IsPlayableMidiFile approves it. So the mixer's FluidSynth back end does all the MIDI work, and the header comment says the soundfont loads with each MIDI tune. That reload, plus the fixed Debian path, is what I want gone. The plan is a FluidMidi member that the header already declares with &SdlAudio::MusicFinished as its finished callback. It plays into the mixer's music stream, and the soundfont loads at the first MIDI tune instead of every time.

With that in place, the mixer no longer needs MIDI support. OpenDevice can initialise MIX_INIT_MOD only, and both the SoundFont constant and the <filesystem> include can go. In Play, a MIDI path never reaches Mix_LoadMUS. If IsPlayableMidiFile passes and midi_.Play(path, loop, paused) succeeds, I record activeRequest_ = request. Otherwise I record failedRequest_, which keeps the existing handling for damaged tunes. Then I return early, because music_ stays null for MIDI and the rest of the path is about the mixer's own music object.

The other controls must reach both players. HaltMusic calls midi_.Stop() before its music_ == nullptr early return. Otherwise stopping a MIDI tune, where music_ is null, would do nothing. Pause and Resume now capture this and call midi_.Pause() or midi_.Resume() next to Mix_PauseMusic and Mix_ResumeMusic. Calling both every time is fine because only one of the two plays at a time. Whether FluidMidi's calls are harmless when it is idle, and whether it signals MusicFinished only at a real end and not on Stop, I still need to check in its own file.

The test I'm adding runs Endless.mid, then Koi Drift.mod, then Endless.mid again. Each one must be heard, so the hand-over works in both directions. After Stop and WaitIdle, the output must stay silent once two 2048-frame buffers of leftover mixer output have passed. The existing parameterised test on paused starts and the test on damaged tunes being reported should keep covering the MIDI path under the new player.